Renaming a media item from the browser can crash. While the Rename dialog is open, events keep running. A library refresh, a finished recording or a saved snapshot can replace every entry in that time, so the item picked before the dialog may no longer exist. Renaming should act on the file that is still there. If the file was deleted or moved meanwhile, the user should get a clear message instead.

Today on_actionRename_Item_triggered keeps the raw Media pointer from the first selected item and then calls dialog.exec(). That modal loop runs events, and the library may destroy and rebuild its entries during it. The allMediasChanged contract says earlier pointers are gone. After the dialog is accepted, setTitleName is then called through a dangling pointer. Nulling the pointer with a QPointer would stop the crash, but a refresh would still throw away a file that still exists. Instead, before the dialog opens I keep the path, the file name and the title as plain strings, and give the title to the dialog. Once the dialog is accepted I look the entry up again through a new MediaLibrary::findMedia, keyed the same way as the library's entries.

If there is no library, the file no longer exists, or no entry matches, I show a warning that names the file and return. The library needs findMedia. In grabFiles, the same problem shows up: the mediasError box can trigger a refresh before mediasAdded fires. So mediasAdded should be emitted first, and a test should check that observers receive live entries even when the error handler refreshes the library.